Each camera backend defines its own private do-nothing functions for the slots it cannot support, such as register reads and writes, flash light, and on some backends properties. These copies are identical across drivers. The backends should share one common set of such stubs, so the duplication goes and unsupported slots behave the same in every backend.

Right now the DSC1 backend keeps readNoRegister, writeNoRegister and noFlashLight in its anonymous namespace, and each returns 1. The screen-source backend has the same three, plus setNoProperty and getNoProperty. They are byte-for-byte the same apart from where they live. I want shared ignore* stubs (ignoreReadRegister, ignoreWriteRegister, ignoreFlashLight, ignoreSetProperty, ignoreGetProperty) that every backend table points at. I will delete the local copies and move the "no register access and no flash light" note next to those entries in kDsc1Backend.

The shared stubs must keep the exact signatures the CameraBackend slots expect. They also have to return the same value, 1, or callers will see a different result. They have to be declared in a header that both backend files include, and I still need to check that other backends use the same pattern. A test should look up each unsupported slot in kDsc1Backend and kScreenSourceBackend and confirm it returns the same value as before.